Bands made mostly of zero bytes are common after filtering, for example removed backgrounds where a small patch sits in zeros, and flat art. Today they are compressed by ISA-L and, when that shrinks them well, by libdeflate as well, and the smaller stream is kept. libdeflate gets such bands much smaller than ISA-L but costs far more time. We want these bands to reach about libdeflate's size at about ISA-L's speed. The result must stay a valid deflate stream, including at band joints, and must be readable by standard inflaters such as zlib and ISA-L.

BandDeflater has two backends now, Fast (ISA-L) and Thorough (libdeflate). With no backend given, it compresses each band with ISA-L first. When that shrinks the band fourfold or more, and ISA-L did not come close to deflate's limit, it compresses the band again with libdeflate and keeps the smaller stream. The tests check this: PngWriter round-trips every shape, band split, backend and filter; DeflateBands checks that bands joined after any ending bit inflate correctly; and the auto-choice test expects the result to equal whichever of thorough and fast is smaller. Both inflate checks go through a zlib helper that is local to this test file.

What is missing is a cheaper second pass for bands that are almost all zeros. On those, libdeflate wins on size because of its long matches, but its speed is wasted. A run-length deflate that emits long distance-one matches over the zero runs should land near libdeflate's size at roughly ISA-L's cost. I am adding it as a third backend, DeflateBackend::Runs, and the auto path picks it when at least seven eighths of the band's bytes are zero. Otherwise the existing libdeflate path is unchanged. I considered making Runs replace libdeflate entirely, but flat art that is not zero-heavy after filtering still needs libdeflate's general matching.

For the tests, I add Runs to the PngWriter matrix and to the joint test. The joint test matters most, because the new encoder writes its own block headers and final-block bit, and its stream can end at any bit of the last byte. The endBits set must still reach 8 across the backends. A homemade encoder can produce a stream one inflater accepts and another rejects, so I check the joined output with both zlib and ISA-L. That means moving Inflate into shared support as testsupport::InflateWithZlib, with an InflateWithIsal beside it in a new raw_inflaters.h. The direct zlib include in this file then goes away.

In the auto-choice test, the expectation now has to follow the same rule as the code. I compute zeroHeavy with the same threshold: the count of zeros times 8 is at least the band size times 7. Zero-heavy bands are compared against runs and the rest against thorough, and chosen must equal the smaller of that stream and fast.

I also pin down the examples themselves. The removed-background image must be zero-heavy, and runs must be smaller than fast on it. The flat art must not be zero-heavy, so that the libdeflate branch is still exercised. The noise image must still keep ISA-L's output unchanged. Without these checks, a change to the fixtures could quietly leave one branch untested.

There is one edge case. The "near deflate's limit" skip now only guards the libdeflate branch, according to the header comment. A zero-heavy band whose ISA-L output is already tiny still gets the run encoder, which is cheap, so that is fine. The test's ternary keeps fast on a tie, and the real selection code still needs a look to confirm it breaks ties the same way. Otherwise the EXPECT_EQ could fail on equal sizes.